The minimum earth pressure under rows that overhang the wall back below them does not converge as the strip width ("-c") falls. On generated walls under ground rising steeper than phi with cohesion, the result depends on where the steps happen to fall. Wall 221 with the soil alone gives 31.78 kN/m at 0.1 m but 40.64 at 0.0125 m, and at the coarser widths it falls below the planar wedge of the minimum earth pressure through the heel. Separately, on wall 45 a line load just behind the top of a back cut from the heel makes the joint's own thrust collapse as the width falls. Both should converge, and tests should hold them there.

Today setUpSegment sets S.wallMet only where the segment starts at a load point, and then only if P.wallMetAbove is set. Everywhere else a segment starts with the wall not yet met. The wall only counts as met once one of its steps puts a failure line that ends on the underside of the row above. From that step on, the steps' columns of the minimum earth pressure reach up to their lines' exits. Short steps always land one within the few centimetres under the corner, but long ones may miss it. So the column, and with it the minimum earth pressure of every step below, depends on the strip width. Wall 221 with the soil alone gives 29.09 / 31.78 / 40.54 / 40.64 / 40.64 kN/m at 0.2 / 0.1 / 0.05 / 0.025 / 0.0125 m. The planar wedge of the minimum earth pressure (phi 40, c 0) through the heel gives 36.24.

The fix I want is geometric, not tied to where the steps fall. A segment that a row above overhangs counts the wall as met from its first step. I'll put that in a helper, wallOverhangsSegmentStart(i, theta), used when the segment does not start at a load point. The load-point case keeps taking P.wallMetAbove. I could instead refine the steps near the corner, but that only moves the threshold; the answer would still hinge on step placement.

The second defect is in walkSegment. Before any exit has been seen (P.exitSeenSegment == 0), the "from" point is taken from the first step's point rather than from the segment's start. When the first walked segment does not begin at the top, as with a back cut from the heel that stands above the wall's top, a load just behind the top has its range end a step below the top, whatever its distance. The joint then takes the part of that range below its own top. On wall 45 the joint's own thrust is 32.89 / 21.58 / 1.28 / 0 kN/m at 0.2 / 0.1 / 0.05 / 0.025 m, and the trial wedge floor of 20.23 props it up. The fix seeds P.exitSeenX/Y and the previous exits with the segment's start, unless that is already the same point. This matches what the line from the top of the back does.

Other results will move. Seed 243's joint on the foundation rises slightly with phi, from 59.37 to 59.39 kN/m, because the steps under the rows now take the minimum earth pressure with the full column. On ground falling behind the wall, a steeper line leaves it higher. That goes into the known phi-raise list as erzeugt-243, resultant 2, with an explanation. The other campaign shards still need a run to see whether their counts hold.

The tests run seeds 221, 125 and 228, soil alone and with loads, at 0.1, 0.05, 0.025 and 0.0125 m. Each width's wallH and jointH must lie within 3 % (plus kUnit) of the finest width's, with the same failed checks. Where the loads are off and the referee shows no active thrust, the resultant must be no more than 3 % below the planar wedge of the minimum earth pressure. A small helper builds that wedge: it makes the campaign wall, sets every layer to phi 40 and c 0, and calls trialwedge::wedgeThrust through the heel. Wall 125 used to give 13.36 down to 0.05 m and 20.83 below (wedge 20.76). Wall 228's joint went 7.44 and 7.51, then 10.32 and 10.38. Both are exactly the jumps these checks catch.

For wall 45 the test runs the same four widths. It compares the whole wall and the joint to the finest width within 3 % and requires the same failed checks. It also requires the joint to be no more than 3 % below its trial wedge (jointReferee), so a collapsed own thrust cannot pass by hiding behind that floor.